The selected recordings are sorted "case-insensitively", but that term is vague for non-ASCII paths. Names differing only in letters like ß/SS or accented capitals may be ordered oddly or unstably. Selection order should follow Unicode full case folding, and paths that compare equal under folding should keep their given order.

Right now `SetSelectedFiles` is documented only as sorting `paths` case-insensitively, and the `selectedFiles` comment in `DecoderState` says the order compares paths without regard to letter case. Neither says which notion of case applies, so a simple per-byte or ASCII-only comparison would meet the wording. That would leave UTF-8 names with non-ASCII capitals, or ß against "SS", ordered by raw bytes. It also says nothing about ties, so paths that differ only in case could come out in any order between runs.

I want the ordering defined by Unicode full case folding, which also covers one-to-many mappings like ß. Ties should be stable so equal-folding paths keep their input order. The folding probably belongs in a shared CaseFold.h so both comments can point there, and the sort in `SetSelectedFiles` probably needs to become a stable sort on folded keys. Tests should check ß against "ss", accented upper versus lower case, and that two paths folding alike keep their input order.